The daemon's idle loop decides on its own whether a board reading is due, by decoding the export's due-time convention (0 for at once, negative for never, otherwise a monotonic moment). That rule belongs to the NUT export, which should decide for itself whether a reading is due when asked. The stored reading should also keep one source for the input voltage rather than both millivolts and volts. Finally, resuming the export should no longer reset its keep-at-exit choice.

Today idle_until in the daemon calls its own reading_due() on nut_export_reading_due_at() and then nut_export_take_reading(), which checks only state.enabled. Two modules therefore share the meaning of the due-time encoding. I'm replacing the entry point with nut_export_take_due_reading(), which takes a reading only when state.enabled holds and the export's reading_due() agrees. The daemon's helper goes, and idle_until becomes a do/while that first asks for a due reading, then waits, and loops while monotonic_ns() is below end. That keeps the old behaviour of always running the first pass even if end has already passed. The header comment changes with the new name. I still need to confirm that reading_due() in this file reads the same conditions the daemon's version did, and that no other caller uses the old name.

board_reading keeps input_mv and input_volts side by side, and the second is set from the first in read_supply_and_charger. I'm dropping input_volts and calling ups_input_volts(state.last.input_mv) in format_file, so the printed value can never drift from the raw one. nut_export_resume will stop clearing keep_at_exit. I should check where that flag is set, so that the value it has before a resume is the one that ought to hold afterwards. A test should pin down three things. First, a disabled export never reads. Second, a reading happens when it is due and not before. Third, the input.voltage line stays the same for a given millivolt reading.